The results board has no way to save a run's results as a CSV file that a spreadsheet can open. Users want an export that asks where to save through the usual save dialog. The dialog should offer only CSV files and add the extension when the name is typed without one. It should behave the same way the PDF report save already does.

The file-dialog interface knows three modes today. Save and Open share the generic filter list of all, text and batch files, and no extension is added. SavePdf shows only "PDF Files (*.pdf)", adds ".pdf" to a bare name and asks nothing about overwriting, because the commands ask their own question. A CSV export needs the same kind of dialog with a different filter and suffix. I want a fourth enumerator, SaveCsv = 4, rather than overloading SavePdf or passing a filter string. The numbering is the one the file commands have always used, and keeping the interface a closed set of modes keeps the scripted test double simple.

The comment on showFileDialog has to say that SaveCsv offers "CSV Files (*.csv)", adds the extension and still asks nothing about overwriting. Every implementation needs updating: the Qt dialog must treat SaveCsv as a save with its own filter and suffix. The scripted double's "no scripted answer" report should name "save CSV" rather than fall through to "save". A test should drive the board's CSV export through a scripted answer and check that this mode is the one requested.